Opening a PNM, PGX or Sun raster file through the JPEG-2000 family codec first unpacks the whole picture into full planes of 32-bit samples, one per component, and only then copies it into the bitmap. A large picture therefore needs about four times the bitmap's memory while it loads, and the memory limit check counts 4 bytes a sample for these formats. A picture that would fit as a bitmap can be refused, or can use far more memory than it needs. These formats should load with no full-size intermediate copy, and they should be judged by what the bitmap really needs.

Today ReadPnm, ReadPgx and ReadRas fill a SampleImage. Allocate assigns every component's samples at width times height, and SamplesFitMemory divides RASTER_IMAGE_MAX_MEMORY by 4 and by the component count. DecodeStream then walks those planes row by row and writes them into GetBits. The planes exist only to be copied once, from the top down. So I can keep a single row of every component in the reader and push it to a consumer as soon as it is decoded. The memory that matters is then the bitmap, about a byte a sample, and that is what the limit check should count for these readers.

I am making the readers report to an abstract sink rather than return rows, so the readers stay in the image namespace and know nothing of the codec. The sink gets a Begin call with the component sizes and depths, once the header is read and the short-stream check passes, and then one Row call per y. CJasperCodec implements the sink privately. Its Begin builds the bitmap and records each component's precision and signedness for Row to scale against. Begin can refuse, for example too many components or an allocation that fails, and it sets its own error text. A refused_ flag stops DecodeStream from overwriting that text with the generic one.

SamplesFitMemory gains a bytes-per-sample argument. The OpenJPEG path still holds real 32-bit planes, so it passes 4. The readers pass 1. A zero argument must be rejected before dividing by it. OpenJPEG output now goes through the same Begin and Row code. Components may be shorter than the image, and those rows are passed as null, so Row has to handle a null row. Tests should check that every row arrives exactly once and in order from the top, that a header beyond the limit sets tooLarge, and that a refusal keeps its own message.